When a pass-through filter such as the frame-rate changer sits between a decoder and a sink that can take decoded pictures directly, the decoded picture a sample carries is lost. The decoder cannot find that sink through the filter, so it always draws the bytes. Pictures should pass through untouched, including on the copied sample that brings a new format. That way the decoder can skip drawing bytes when nothing in between reads them.

The pass-through filter is a CTransformFilter that mostly hands upstream's samples on as they are. Only a sample that brings a new format, or a case where there is nothing to pass on, goes through Transform. Transform copies the bytes into a larger output buffer and carries the new format with the first sample. It does not copy the decoded picture attached to the input sample, so that picture is dropped on that path. The filter also answers no IPictureTaker query. A decoder probing downstream therefore stops at it and must fill the bytes.

I plan to make the filter an IPictureTaker that reports kPassesOn. It needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that returns the interface before deferring to CTransformFilter. In Transform, after the memcpy, I move SamplePicture(in) onto the output with SetSamplePicture. A subclass that reads the bytes must override PictureUse to say so.

A test should run picture-carrying frames with a size change mid-stream into a sink that takes pictures. It should check that each delivered frame still carries its own picture id, including the frame that brings the new format.